The layer-mask dialog cannot be opened today. The "Маска слоя" entry in the layer menus is only a placeholder, and the layer panel's "Маска" button is disabled. Users need a way to apply a mask to a bitmap layer. While the dialog is open, it should preview the mask on the layer. OK should keep the mask and let Undo remove it. Cancel and the title-bar close should leave the layer untouched.

Right now `TMainForm` owns a fixed set of dialogs and lists them in `Dialogs()`: full preview, compress, GIF type, about box and raiser. The layer menus build "N69" with `later(...)`, and `LayerPanel` creates `layer_mask` disabled. Because of that, nothing reaches a mask dialog. The `TMaski` form already exists. I'll make it a member `maski_`, constructed with `services()`, `effect_host_` and `data_folder_`. It lives for the whole run like the other dialogs. I'll add it to `Dialogs()` so scripts and views can find it, and register a "TMaski" view with `MakeMaskiView`. `N69Click()` only needs to call `services().ShowModal(maski_)`. I'll give the menu row a real `ON(N69Click)` handler and enable `layer_mask`. `layer_glow` stays disabled until the glow dialog exists. The button probably still needs wiring to the same handler, so that needs a look.

The test should pin down several things on a half-transparent bitmap layer. Selecting a mask, or double-clicking one, should change alpha live while the dialog is open. Cancel and the title-bar close (`kClose`) should both restore the original pixels. OK with "Obrat" set should keep the inverted mask, and `N17Click` (Undo) should return the layer to its earlier pixels. The test should use both the popup item "ppN69" and "btnLayerMask".